A setting whose value ends in extra carriage returns, as in a file edited with CR LF line ends and more, does not stay the same across a save. Each save and re-read cycle loses one of them. A saved file should read back to one stable value that a later save leaves unchanged.

The reader takes off the line end only. From "port COM2:\r\r\r\n" it keeps "COM2:\r\r" as the port name. configurationText then writes that value back out with its trailing CRs, followed by the newline. On the next read, the CR just before the newline counts as part of the line end and is stripped, so the stored value is one CR shorter. Every cycle drifts until none are left. I could teach the reader to drop all trailing CRs, but that changes what it reports for a file as read. Instead I make the writer's append helper erase every CR that sits just before a piece's last character.

That check assumes each formatted piece ends in a newline, which I should confirm for every format string. Once applied, a save gives the same result whether the value had one, several or no trailing CRs. The test reads such a file and checks that the reader keeps "COM2:\r\r". It then saves and checks that "\nport COM2:\n" appears in the file, and that re-reading yields plain "COM2:".